The two lot/position dialogs, FrmLoteyPosicion and FrmPosicionConsulta, each carry their own copy of the grid cell-editing logic. Their column widths are sized from a count of "X" letters instead of from the real text. The duplicated editing should live in one place, shared by both forms. Columns should be sized from the width of the actual text in the form's font, the way the form's TextWidth measures it.

Today each form implements MSFlexGrid1_KeyPress, TxtEdit_KeyDown, TxtEdit_KeyPress, ComprometeEditor and AFoco on its own, and Foco is a plain QString naming the focused control. The view factory builds FormularioLinea by passing three lambdas that forward grid and editor key events to the form. Column widths come from anchoLetras, a number-of-letters-to-twips function that the view fills with vista.AnchoLetras. The forms are moving to a shared EdicionLineas object that is configured per form by rules: which columns are editable, what Enter does, and how a field is validated. Because of that, the view should take the editing object itself through form.Edicion() instead of three key lambdas. That way the key handling stays in one implementation rather than being re-wired per form. MueveCelda and the accept/cancel callbacks keep their lambdas.

The measurement hook becomes TextWidth, which takes a QString, and I bind it to vista.AnchoTexto. Its fallback of 135 twips per character keeps roughly the old per-letter estimate when no view is attached. The FormularioLinea constructor and the view class probably need matching changes to accept the editing object and provide AnchoTexto; I still need to check them. Tests should pin down a few things. Only the order and capacity columns open the editor in the query form. Typed text is kept on the first row, trimmed. Focus starts on MSFlexGrid1. Column widths follow the measured text.